When a link is opened and the share service behind it cannot be reached, the person on the other end should still get a clear refusal (an internal error) instead of silence. Separately, grants saved while a version is being committed must not be lost with it.

The tests already check that the files program receives the link and the service by the socket-activation convention, and that a limit is answered as a refusal. Nothing yet pins down the case where no service is listening on the store. In that case the opener should probably still write exactly one answer, a refusal of kind Internal, and return 0. I am adding a test that points --store at an empty scratch directory with no daemon. It runs open_link with link(1) and no input, then asserts there is one answer and that it decodes to ReceivedRefused{Internal}. I still need to check that the opener's reply path actually does this.

In Catalog, grants are written from the share service's thread over the same sqlite3 connection that commit_version uses. A save_grant that runs between its BEGIN IMMEDIATE and its commit or rollback becomes part of that transaction and can be rolled back with it. Opening a second connection would add more setup, so I am guarding both save_grant and commit_version with one std::mutex, m_transaction. It is not recursive, so I need to confirm that neither function calls the other while holding it.